Rebuilding a table from a database file without a target cursor empties the table and then refills it. A failure or crash in the middle leaves a partial table. The rebuild should instead leave either the old table or the complete new one. Leftovers from an interrupted run must be cleaned up by the next run, and user tables must never collide with them.

Today RebuildTable, when called without a Target, empties the table and copies the records back into it in place. Any failure partway loses data. The cursor's rebuild and restructure already follow a safer route: they fill a new table beside the old one and swap it in with ReplaceTable. I want the no-target case to go through that same route via RebuildFromFile rather than build a second copy mechanism. That route needs names for its work tables. They must be the same on every run, so that a crashed run's leftovers can be found and dropped. I derive them from the CRC-32 of the upper-cased table name, with "~restructure-new-" and "~restructure-old-" prefixes. I will probably also set the alt name in ReplaceTable, so the check value follows the new name.

To keep user tables out of that namespace, CreateTable and RenameTable refuse names with the "~restructure-" prefix in any letter case, raising error 10039. Rebuilds then need their own entry point that skips this check, so I am adding CreateRebuildWorkTable to the interface. It asserts a disk table with a work name. Tests should cover:
- the refusal for both create and rename, including mixed case;
- that the generated names are stable across runs;
- that the no-target rebuild leaves the old table intact when it fails.